The unit-value product tests have grown rows that say the same thing twice. In relations_data, "lbf = psi * in2", "1000 min = m3 / (l/min)" and the "I·Θ" rejection each repeat a kind of case that a neighbouring row already covers. The parser tests have the same kind of overlap. Each extra row is one more expected number or message to keep in step when units or wording change, and it adds no coverage. I want a leaner table with one clear row per behaviour, without losing any behaviour the suite checks today.

relations_data builds rows that combine two qzUnitValues with '*' or '/'. Each row compares the result with an expected value, and some rows also pass a requested dimension or an expected error message. Three rows add nothing new. "lbf = psi * in2" is an imperial product of stress and area. "ft lbf = lbf * ft" already checks that imperial units multiply into a derived dimension. "1000 min = m3 / (l/min)" is a quotient whose result lands in a non-base unit. "Gal = cm/s / s" and "360 deg = rpm * min" already check scaled results in chosen unit rows. The "I·Θ" row checks only a message fragment, "the exponents I·Θ, which no". The "M·L" row just above it checks the full sentence for the same case, where the exponents match no dimension.

I am dropping these rows rather than merging or rewriting them. The kept rows express each behaviour more fully, and the M·L row matches the whole message, not a prefix. The edge cases must stay covered. Each of these still has a row: exponents that match no dimension, a requested dimension that differs from the result ("not volume", "not force"), the list of dimensions that share exponents ("kin of stress"), a dimensionless Percent in a quotient, and a result carrying a π factor.

The parser test file gets the same treatment. I remove reads_data rows that repeat a pattern that is already present, and I move the "1 BTU/h" row next to "10 mph". I also drop the rowOfTheSameFactor slot and its declaration, so the private slots and the definitions stay in step. After this, the remaining tables should still pin down every operator, each kind of error message, the requested-dimension path, and locale-dependent reading. I need to check that no other test depends on the rows I take out.